The layout geometry still computes square roots, sines and cosines of extended-precision values through the standard math library. The rest of the code base is moving to its own extended-precision arithmetic. The geometry should follow, so the layout results no longer depend on how the platform's math library treats the extended type.

Today SquareRoot returns std::sqrt(x) for positive x and passes x through otherwise. ComputeLayout takes sin_phi and cos_phi from std::sin and std::cos of Extended{phi}, and d2 uses std::sin(30 * Extended{k}). Those calls rely on <cmath> overloads for Extended. That only works while Extended is the compiler's long double, and it inherits whatever precision and rounding the C library gives it. Other parts of the project are dropping that assumption: literals are being built from bits, and 128-bit arithmetic goes through a wide helper. So this file should call extended::Sqrt, extended::Sin and extended::Cos instead and drop the <cmath> include.

The guard in SquareRoot stays as it is. Zero and negatives are returned unchanged and never reach Sqrt. Surrounding arithmetic such as Store, Square and the divisions is untouched. I still need to confirm that app/geometry.h or numtext reaches the extended header, so that those names resolve. A test should check that d1 through d4 for a known set of answers match the values previously produced. It should use known inputs like a 30-degree sine, where exact 0.5 is expected at extended precision or within one ulp.